The desktop test programs each declare their own throwaway subclass of DesktopAppBasis, with its own name, program id and choice of GUI or not. The Dutch-names test in the language-choice dialog tests has one too. That duplication drifts between files, and a change to the base class means touching every copy. I want these tests to use one shared test application and shared configuration helpers. I also want the language-choice tests grouped by what they check: the empty-list case belongs with the "OK waits for a choice" checks, not with the duplicate-names test.

In this test file, the test EenNederlandseGebruikerLeestDeNamenInHetNederlands declares a local class, NederlandseApp. It derives from DesktopAppBasis with "VerelTamso" and "vtd", ignores zetTaal, and reports itself as a GUI application. It exists only so that constructing it reads the stored preference (written beforehand with openKonfigBestand to /Gebruikersinstellingen/Encoding as Dutch) and loads the Dutch catalogues before the dialog is built. The language start-up tests and the start-check tests each carry a near-identical class (TaalApp, StartApp), differing only in details. I am moving all of them onto a single BasisApp that lives in a shared desktop helper header, so this file includes that header instead of DesktopAppBasis.h and TestOmgeving.h.

The difference I have to watch is that NederlandseApp claimed to be a GUI application, while TaalApp did not. I need to check what BasisApp answers for isGUIApplikatie and whether anything on the language path depends on it. For this test, what matters is only that the stored preference is read and the catalogues are loaded, so the answer probably does not change the outcome. Still, it needs a look rather than an assumption. The shared header also has to provide openKonfigBestand, whether it declares it itself or pulls in TestOmgeving.h. The name filter, the "vtd" id and the default "VerelTamso" name must match what this test writes, or it reads an empty configuration.

The first test currently lists the fourteen expected English names in a C array of const char*. It wraps each one in wxString inside the std::find call. I would rather keep the names as a wxArrayString built with wxSplit on commas from one string, in flag order. The comment about the order then sits with the data. None of the names contains a comma, "Chinese (China mainland)" included, so the split is unambiguous. Indexing a wxArrayString gives a wxString, so std::make_pair yields the same pair of wxString and int that items returns, and the explicit conversion can go.

The empty-dialog check, a TaalKeuzeDialoog built from an empty wxArrayInt with no items and OK unavailable, currently sits at the end of the duplicate-names test, where it has nothing to do with names. It fits the first test, which already asserts that the language starts unknown and that OK becomes possible only after clicking Hebrew. I move it there and rename that test ElkeBekendeTaalHeeftZijnNaamEnVlagEnOKWachtOpEenKeuze so the name says both things it checks. The duplicate-names test then ends after clicking the empty name yields Icelandic.

The other test files change alongside. The language start-up tests drop TaalApp and the name parameter of zetVoorkeur. They fold the separate Swedish test into the loop by appending plain Swedish and checking that it is stored as Sweden's while running. The start-check tests replace StartApp and pass a per-process name to BasisApp where they need one, so BasisApp must accept an optional name. The font-configuration tests lose their private config and file-reading helpers in favour of shared ones.

The tests themselves should pin down the same behaviour as before. All fourteen flags appear with their names in flag order, and an empty language list leaves OK disabled. Clicking Hebrew selects wxLANGUAGE_HEBREW_ISRAEL. A stored Dutch preference makes the dialog show Dutch names once the shared application is constructed.